With a 45-day retention, a value written late in the day still keeps the row from 45 days back. Retention is counted from the value's date alone, ignoring its time. Rows should go once the value's date-time minus the retention has moved past their day's start.

Today `WriteItem` binds `:LastDate` to `day - MaxDaySave`, where `day` is `DateOf(ChangeDateTime)`. The time of day is dropped before the cut-off is computed. So a write at `kDay + 0.9` leaves `Day(-45)` in place, and the existing test expects exactly that. Stored rows hold whole days, so I compute the cut-off as `ChangeDateTime - MaxDaySave` and bind `std::ceil` of it (this needs `<cmath>`). The delete probably removes rows whose date is strictly below `:LastDate`; I still need to confirm that in the query. Under that reading, any day starting before the cut-off is treated as older than it. Flooring the cut-off would just give back the old behaviour. At exactly midnight the ceiling changes nothing, so the day 45 back stays. Floating error in `TDateTime` could tip a value sitting right on midnight over to the next day, which is worth keeping in mind.

The test should pin both sides of the boundary. A write at `kDay` keeps `Day(-45)`. A second write at `kDay + 0.9` removes it and leaves `Day(-44)`, `Day(-1)`, `Day(0)` with value 1, and the index-1 row at `Day(-60)`, which belongs to another index, untouched.